Keyboard navigation can't tell which controls actually do something when activated. A control only matters as a tab stop if something is listening for its click (or, for an expander, its header click). Otherwise Tab wastes stops on inert controls. Controls should know whether they have a listener so navigation can stop on the ones that do.

Today TControl tracks its focus state through noteFocus, but it has no idea whether anyone is connected to a control's "clicked" signal or an expander's "headerClicked". Qt reports connections through connectNotify and disconnectNotify on the QObject subclass. TControl is probably not itself a QObject, so each widget subclass that declares those signals has to override both and forward to a protected noteConnection(signal, +1/-1) on the base. The base compares the signal's name and keeps a count, clickHandlers_, clamped at zero. hasClickHandler() then reports whether the count is above zero. Matching by name instead of by member-function pointer lets one base routine serve every subclass.

Edge cases: disconnecting everything at once may reach disconnectNotify without a matching count, hence the clamp. Other signals, such as hoverChanged, must not count. Tests should cover connect/disconnect pairs, unrelated signals, and over-disconnecting.